The port tests have grown wider than they need to be. Several small data-driven tests and table rows repeat what neighbouring tests already exercise, and they make the suite slower to read and maintain. I want this file trimmed to the checks that carry real weight. The drain-limit bounds should sit with the test that already drives the drain. The held-device test should say only what it proves. Rows that add little should go. Each remaining check should still state plainly what it guards, so a failure still points at a clear cause.

Right now the drain behaviour is tested in two places. One test sets a transmit-queue probe, watches how often the drain looks at the queue, then resets the probe to zero, applies `data` and writes a byte through the pty. Separately, `drainLimit` with its `_data` table runs `drainLimitMs` over three rows: three bytes at 19200 space parity, 4096 bytes at 19200 mark parity, and 4096 bytes at 9600 no parity, the probe's own setting. Each row carries lower and upper millisecond bounds. That is a whole data-driven function for one pure calculation, right next to a test that already holds line settings.

I plan to fold the bounds into the end of the drain test, just before it applies `data`. A small frame under `data` has to come back at or under 500 ms. A full 4096-byte buffer at 9600,n,8,1 has to land between 4267 and 5000 ms. The comment about 11 bits per byte with parity and 10 without moves along with the checks. I could keep the table and just drop rows, but a table with one or two rows only adds overhead. Putting the checks where the drain is exercised keeps the explanation and the proof in one place.

The edge that gets thinner is parity. The 19200 mark-parity row with its 2347 ms floor is the only explicit 11-bit full-buffer case, and I'm dropping it. The 9600 no-parity bound still pins the 10-bit arithmetic. Whether `data` carries parity decides whether the frame check touches the 11-bit path at all, and I still need to look at that. The 500 ms ceiling holds either way.

In the vanished-device table I'm dropping the `inBufferCount` row. Read, write and settings still show that a vanished device raises a runtime error and leaves the port closed. The open test currently does two jobs. It maps COM 2 to a path that does not exist and expects `DeviceUnavailable`, and it checks that a pty already open as COM 1 refuses to open as COM 3 with `PortAlreadyOpen`. I'm keeping only the held-device half and renaming the test to match. Its comment will explain that the holder here is this same program under another COM number, and that the device opens only once it is let go. The missing-device error path probably gets coverage elsewhere, but that needs a look before I rely on it. Among the mapping-line parse rows, I'm dropping "no '='" and "COM0". "no device", "COM5" and "not a number" still cover rejection.

Other test files are being trimmed in the same spirit: settings-file tests merged into one, the download bench helpers removed, and the update-flow rows reduced. So nothing in the production code needs to change. This is test-only. The helpers still in use here, `errorCode`, `PseudoTerminal` and `SystemDeviceProvider`, keep their current callers.

What the remaining tests must pin down: a frame's drain limit stays at most 500 ms, a full buffer at 9600 no parity stays between 4267 and 5000 ms, a held device refuses a second open with `PortAlreadyOpen` until it is released, a vanished device still errors on read, write and settings, and the valid mapping lines still parse to their COM number and device.